Converting binary data to and from its printable text form is slower than it should be. Both directions build their output a byte at a time, and the decoder moves through a bit accumulator one symbol at a time. These routines sit on the path for encoding field and packet data, so their cost adds up on large values. I want both directions to run faster while producing exactly the same output for every input length. The decoder must also keep rejecting any symbol outside the alphabet, including a lone trailing one, with the same "Invalid encoding data." error.

The encoder reserves `(bytes.size() * 4 + 2) / 3` characters, then calls `push_back` four times per three-byte group, indexing `bytes[i]` as it goes. The tail is one or two bytes, giving two or three symbols, and is handled by two nearly identical branches. The decoder reserves roughly three quarters of the text size. It shifts each symbol's six bits into `bits`, emits a byte whenever `bitCount` reaches 8, and masks off the bits it has used. Both are correct. The cost is in the per-character `push_back` capacity checks and, when decoding, the data-dependent branch and mask on every single symbol.

The output length is known exactly before any work starts, so I can size each string once and write through raw pointers. For encoding, the reserve formula is already exact: 3g+1 bytes give 4g+2 symbols and 3g+2 give 4g+3. I construct the string at that size filled with zeros, walk an input pointer and a `left` counter, and store four symbols per group. I fold the two tail branches into one: build the group from `in[0]` and, when `left == 2`, from `in[1]`, always write two symbols, and write a third only for two leftover bytes. `alphabet.Symbol` already receives unmasked shifts like `group >> 12` in the current code, so it presumably reduces to six bits itself, and I keep calling it the same way.

For decoding I work in whole groups of four symbols, each giving three bytes. The old accumulator emits floor(6n/8) bytes. With n = 4g + r, that is 3g, plus 0 for r=1, 1 for r=2 and 2 for r=3, which is `rest - 1` when `rest > 1`. I preallocate exactly that. A small lambda validates each symbol and throws the existing `EConvertError`, so every symbol is still checked. That includes a single dangling final symbol: the tail loop looks up all `rest` symbols even when `rest == 1` and nothing is written. Within one group the order in which the four lookups run is unspecified, but any invalid symbol throws the same message, so nothing observable depends on it.

I could instead keep the bit accumulator and only replace `push_back` with indexed writes. That would keep the per-symbol branch, and the grouped form is what lets the compiler schedule four lookups and three stores without dependencies between them. A lookup table for whole pairs of symbols is another option, but it would depend on alphabet internals that I don't want to touch here.

Edge cases start with empty input. Both loops run zero times, and the zero-size string's `data()` is never written through. The decoder has never checked that the unused low bits of a partial final group are zero, and the new code doesn't either. That keeps acceptance identical, so text that decodes today still decodes the same way. The tail writes are guarded by `rest >= 2` and `rest == 3`, which keeps them inside the allocated size. In the encoder the third tail symbol is written only when `left == 2`, which fills the string exactly. The `std::string_view` overload of `EncodeTextForm` presumably forwards to the span version, so it should need no change, but I will check it.

Tests should round-trip every input length from 0 to a few dozen bytes plus some large random buffers. They should compare encoded lengths against the formula and decoded lengths against the `rest - 1` rule, including texts whose length leaves a remainder of 1. They should place an out-of-alphabet character at each position of a short text, including the last position of a 4g+1 text, and confirm that the error is thrown. Ideally they should also compare against a few fixed encodings that the current implementation produces, so that a change in byte order within a group would be caught.